When two folders under the data directory hold a competition file of the same name, say a stray copy, the imports quietly pick whichever file the directory walk meets first and update it. That copy may not be the live one. The imports should leave both files untouched and tell the user which two files clash, rather than guessing.

Today CCompetitionFileIndex keeps one path per upper-cased bare name. The constructor uses emplace, so the first file the walk meets wins and any later file of that name is dropped without a word. Find then hands that path to the importers as if it were certain. The fix has to begin in the index. Choosing a "better" copy by depth or date would still be a guess, so the index will keep every path in walk order. A new LookUp reports Missing, or Duplicate with the first two paths. Find keeps its signature and returns a path only when exactly one file has the name.

A separate Contains is needed because the results import builds its competition list by asking whether a file exists. A duplicated league should stay listed while its seasons are left alone. Add must not append a path it already holds; otherwise re-adding a file created during the run would make it look duplicated.

I am also moving the check that the file lies inside the data directory into LookUp: a linked file that leads outside it counts as Missing. IsInsideFolder therefore leaves the header and its source file, along with the source file's filesystem include. Its other callers still need a look.

Tests should cover two same-named files in different folders (Duplicate, both paths named, Find empty, Contains true), a single file, Add of an already-indexed path, and a file that leads outside the data directory.